On Windows, reading a folder as a log, or pointing an output at a folder, fails with the POSIX-style "Is a directory." message. Windows users should instead see the reason Windows itself gives ("Access is denied."), in their own language, as "type folder" does.

Right now the Windows file code throws std::errc::is_a_directory in two places. One is when a folder that was opened is read. The other is when a staged output's destination turns out to be a folder. Either way the user gets "Is a directory.", which is never what Windows says for that case. I'll throw ErrorCodeOf(ERROR_ACCESS_DENIED) in both spots instead. The message then comes from the system in the user's language. That matches how the read-only output case is already reported. I won't translate or hand-write the text.

The CLI test that expects identical messages across platforms can no longer pin the folder.zqs wording. I'll match only the prefix up to "Cannot read file \"folder.zqs\". " and note the two systems' words there. On the Windows side, I'll pull the FormatMessageW lookup for ERROR_ACCESS_DENIED into a helper. A new test then checks that both reading a folder and committing over a folder end with that localized text.